The meld searches (the dix Seven, the free card for a meld and the four-of-a-kind) each scan all 64 cards in the card table and filter by value and suit, even though the pack has a fixed layout. The wanted outcome is that each search goes straight to the few cards that could match. Results must stay exactly the same: which copy is preferred, the order in which a four is gathered, and NoCard when nothing fits. Meld lookups run often, and the full scans hide what is really being asked.

Today `LastFree`, `FindDixSeven` and `FindFour` each loop from 1 to `CardCount` and test value, suit (or `IsTrump`) and the relevant flag. `LastFree` and `FindDixSeven` keep overwriting `found`, so they return the highest-index match, which is the later of the two copies. `FindFour` collects matches in index order and stops at four. With the new `CardIndex(suit, value, copy)` in the card-table header, an index follows directly from suit, rank and copy. So I can visit copy 2 and then copy 1 and return the first held one, which keeps the "later copy" rule. For `FindFour` I walk `SuitOrder` with copies 1 and 2. That reproduces index order only if `SuitOrder` runs Diamonds, Clubs, Hearts, Spades like the pack layout, and I still need to check that.

`CardIndex` returns `NoCard` for a suit or value outside the pack. This matters most for `FindDixSeven` when `TrumpSuit` is not set. `Held` therefore has to reject `NoCard` before it reads `CardTable[0]`, in the same way the Tarvish-side `Held` does. The old dix check used `IsTrump(g, i)`, and now I test the suit against `g.TrumpSuit`. I need to confirm `IsTrump` means nothing more than that. The `four.size() < 4` check moves inside the nested loop so that a fifth or later match is never pushed.

Tests should pin down several cases. When both copies are held and free, the later copy is returned. When only copy 1 is held, it is returned. A copy already marked `MeldUsed[kind]` or `OnTable` is skipped. The dix search returns `NoCard` when no trump suit is set. With more than four cards of a value held, `FindFour` returns the first four in Diamonds-to-Spades, copy-1-then-2 order.